The picture editor is getting text annotations (text placed on the picture and numbered markers placed with Enter), but the cutters do not coordinate with them. A left click meant to place pending text also arms or drives the cutter. After a crop, existing annotation state is not kept in step. Text written after a cutter is armed or a frame is started should be drawn without a background.

Right now the picturePressed handler in CutterCommands only rejects presses that are not the left button. Every left press goes on to the armed cutter or to the frame, so a text the annotation feature is waiting to place would also be taken by the cutter. I don't want CutterCommands to depend on the annotation class directly. So I'm adding two optional callbacks to Services: pressTakenFirst, checked before any cutter handling, and cutterStarted. The main form wires them to takesPressFirst() and to setting brushClear on the annotation surface. Both are null-checked, so other users of CutterCommands keep working as before. cutterStarted fires in CutterMenuItemClick after armCutter and in CutterEnterMenuItemClick after startFrame, covering both the simple cutter and the frame.

In crop, I'm switching from doc.setGraphic to doc.setEditedGraphic. This is probably so the document treats the cropped bitmap as an edit of the current picture, not a fresh load, and keeps state tied to the image. I still need to check what setEditedGraphic does differently. Keyboard ordering lives in the main form's event filter. Tests should pin down three things: a left press while text is pending leaves the cutter untouched, arming the cutter or starting a frame sets brushClear, and a crop still resets scroll and leaves the undo behaviour unchanged.